On Windows, when the tool's output goes to a file, a pipe or NUL, the C runtime writes it a byte at a time, which is slow. The output should leave in blocks, and standard output and standard error should still keep their relative order wherever they land together.

Today WriteText sends UTF-8 to a Windows console through WriteConsoleW. Anywhere else it calls fwrite on the stream, and on other platforms it always does. The Windows C runtime does not buffer a character device such as NUL, so each byte becomes its own write. I want a setup step, declared in this header, that gives stdout and stderr a full buffer whenever they are not a console. I'll use 64 KiB so a typical report leaves in one block. A console keeps the runtime's own handling, since WriteConsoleW writes it directly. On other platforms the step is empty because the C library already buffers. The tool has to call it first, before anything is written; setvbuf only works on a stream that hasn't been used yet.

Buffering brings an ordering problem. Once both streams are buffered and point at one file, stderr text could come out after stdout text that was written before it. So WriteText first flushes the other standard stream. After a buffered write to stderr it also flushes stderr, so errors still appear at once. I'll spell this out in the header comment. A test should send both streams to one file and check that the interleaving matches the order of the calls. It should also confirm that console output is unchanged.